Preparing a large folder of originals is unbounded in two ways. Memory is not capped: several big pictures decoding at once can take more than the machine can spare. Threads are not capped either: besides one worker per core, each decode may start its own helpers, so a run ends up with far more threads than cores. Nothing stops two runs from writing into the same target folders, and a run that was killed leaves its half-written files behind.

Wanted: decoding memory stays under a limit. The limit has a sensible default and the caller can change it. An original that alone would need more than the limit is skipped. A run keeps about as many threads busy as there are cores. A second run into busy folders is refused with a clear message, and leftovers from a killed run are cleaned up before work starts.

Today prepareImages plans the targets and creates the folders. It then starts min(hardware_concurrency, number of originals) threads. Each thread pulls the next index from RunState and calls prepareOriginal through prepareSafely. Nothing limits how much those concurrent decodes allocate. Nothing tells libvips how many threads of its own to use per pipeline, so every worker can fan out again. The run also assumes it owns the target folders: there is no guard against a parallel run, and nothing clears temporaries that an interrupted run left.

For memory I want one shared MemoryBudget object, created in prepareImages and passed by reference down through work and prepareSafely into prepareOriginal. Workers reserve against it before decoding and give the memory back afterwards. A fixed cap on the number of workers would be the easier route, but it treats a small JPEG and a huge HEIF alike. The decoder side can estimate what decoding takes from the header (a decodingMemory figure plus a fixed WorkingMemory allowance per original). That lets the budget admit as many originals as actually fit. The caller can set the size with the new request field memoryBudget, where 0 means defaultMemoryBudget(). That default is a quarter of physical memory from sysconf, capped at 2 GiB, and it falls back to 2 GiB if sysconf reports nothing usable. An original that alone exceeds the budget has to be skipped, not waited on forever. That rule lives with the decoding code, and I still need to check it there.

For threads, the number of workers stays tied to cores. Before spawning them I call vips_concurrency_set with cores divided by workers, at least 1. With many originals every worker runs single-threaded libvips, and with few originals each gets a larger share. The divisor is guarded with max(workers, 1), because an empty plan gives zero workers. The single-threaded fallback, used when no std::thread can be started, must get the budget as well.

For exclusivity I take a textfile::RunLock over all target folders right after createTargetFolders succeeds, so the folders exist. If acquire fails, I return refused(textfile::anotherRunIsWorking(lock.busyFolder())). Only once the lock is held is it safe to call removeStaleTemporaries on each folder. Anything left in them must then belong to a dead run and not to a live one. The folder strings get a trailing '/' because the request folders are written that way, and the textfile helpers probably expect the same form. The lock object lives until prepareImages returns, which covers the joins.

The decoder file needs matching work: the new prepareOriginal signature, the header-based estimate of decoding memory, and the skip when the estimate is over budget. The header file gains memoryBudget and declares defaultMemoryBudget. The benchmark should record the largest thread count seen during a run. It can do this by counting /proc/self/task inside the progress callback, in the child process, and then print that number next to the core count.

Tests should pin down several things. The peak thread count stays near the core count for both a small and a large set of originals. A tiny memoryBudget makes large originals come out skipped instead of failing the whole run. A second concurrent prepareImages on the same folders is refused with the busy-folder message. Stale temporaries in a target folder are gone after a run starts. The existing peak-memory checks in the benchmark should still pass.